Exporting history, whether to csTimer, Twisty Timer or CSV, writes to any path the user picks. That includes the program's own files in its application folder, such as its database, and such an export can overwrite them. An export aimed at one of those files should be refused, with nothing written.

Today exportHistory in this header takes only the format, the history, the type store, the filter and the path. It builds the output and replaces whatever file sits at path, and it only refuses when there are no solves. Nothing stops the chosen path from being one of the program's own files. The header cannot know which files those are without being told where the application folder is. So I am adding an appFolder parameter to exportHistory and to the exportCsTimer wrapper. The implementation checks the path against it before any writer runs. That is better than checking in each caller, because every csTimer and Twisty Timer export goes through here. The CSV export (writeHistoryCsv, HistoryEdits::exportCsv) gets the same parameter so it is guarded too.

I will update the doc comment to name the refusal alongside the existing failures. Callers and tests must pass a folder. The tests should pass their temp folder and still produce the same output. A test that targets a program file should see SpinlogError, and the file on disk should be unchanged.